Computing the word sums while loading an index is slow. The serial running-sum loop in SommeMots::ajoute cannot vectorise, and the loader repeats that loop inline. I want this faster with identical results, and the test should cover far longer inputs and split points around internal boundaries.

SommeMots::ajoute keeps a running total a of the words as unsigned 32-bit values, plus a sum s of those running totals, both wrapping at 64 bits. Each step of s depends on the step before, so the compiler cannot vectorise it. The index loader copies the same loop inline next to its range check. I will cut the input into blocks of 1 << 12 words. For each block I compute the plain sum and a sum weighted by each word's distance to the block's end, m − i. Both are independent sums, so they vectorise. Each block result goes through the existing joint as a following piece, and joint then accounts for n. The loader will call ajoute instead of its copy, and its horsCode test becomes branch-free.

The test becomes 10000 words long and checks a and s directly against the definition with 64-bit wrapping. Split points at 4095, 4096 and 4097 sit around the block boundary, along with 0 and the full length.